A direct search over a mapped snapshot cannot tell whether the bytes it reads are sound. The header holds a single sum over everything after it, and the only way to check that sum is to read the whole file. A search that touches a few rows therefore trusts them unchecked, and a damaged byte in an index, a rhyme key or a word's line can turn into wrong words in the answer. Each search should check exactly what it reads, cheaply enough not to slow it down, while the full pass over the file still catches damage anywhere.

Today `CabeceraLista` carries `sumaDatos`, produced by `SumaDatos`. That is a four-lane sum over 8-byte words covering every byte after the header, fed in pieces. `datosIntactos` preads the file in 1 MB pieces, feeds them all, and compares one number at the end. This is fine for a background pass. A search, though, reads a handful of index entries, keys and lines, and a single sum cannot be checked for a part. So damage in exactly what the search used goes unseen until the whole pass runs, if it ever does.

I'll replace the single sum with a table of sums, one per block of `kBytesBloque`. The table becomes the first array in the file (`Parte::Sumas`, 8 bytes each, counted by a new header field `bloques` that takes `sumaDatos`'s place). Everything after the table is the summed data, starting at a new `desdeDatos()`. Computing `bloques` has a circularity: the table's own size enters `tamanoEsperado()`. I set `bloques` to zero first, which removes the table from both `tamanoEsperado()` and `desdeDatos()` so their difference is just the data size, then round up. Because `de` now derives `bloques` itself, it loses its `sumaDatos` argument, and `mapearLista`'s comparison against the expected header follows. The layout changes, so `kVersion` goes to 10.

The block size should be small, around two cache lines. A search checks whole blocks around each element it reads, and a page-sized block would multiply the bytes hashed per row. For the hash I'll inline xxHash with `XXH_INLINE_ALL`, so it is built for this machine's vector unit rather than the shared library's plainest one. I won't pass the block number as a seed, because seeded XXH3 derives a fresh key on each call, which costs more than hashing a small block. Instead `sumaBloque` xors the plain hash with the number times an odd constant. That still ties each sum to its position, so swapped blocks don't pass.

On the writer's side, `SumasBloques` replaces `SumaDatos`. It hashes full blocks straight from the input, buffers partial ones, and `terminar` flushes a short last block. The writer itself has to place the table before the data and fill it in, which still needs a look. On the reader's side, `ComprobadorBloques` is built from a `ListaMapeada`, which now keeps the mapping's `base`. It remembers which blocks are already checked and tracks whether everything is intact. `memoria` checks blocks overlapped by a pointer range and ignores ranges outside the data. `archivo` handles pread buffers: a block read whole is checked from the buffer, and a block read only in part is checked from the mapping. `alinear` lets a line reader start its reads on block boundaries so its buffer covers whole blocks. The search code has to report its index, key and line reads through this; that probably happens via `VistaLista::lecturas`.

`datosIntactos` now reads the table first, then reads the data in 1 MB runs and compares each block against its entry. The run size is a multiple of the block, so blocks line up. It keeps the `EINTR` retry, the stop flag and the failure on short reads. Edge cases to watch: a partial last block, hashed over its real length in all three places; empty data, giving zero blocks and an empty table; and zero-length ranges, which must be ignored.

A test should flip a byte in each array a given search reads: lines, word text, lengths, starts, each index, rhyme and vowel keys, and the key text and table. It should then verify that no word of the damaged snapshot reaches the answer, that the program falls back to the rows, and that it writes a whole snapshot again. For bytes the search may not have read, an answer from the snapshot is acceptable, provided the words are right.